The pybind11 bindings of the Python module are slow to compile, and they rebuild whenever the batch tool's job, transform or analysis headers change. The header they share with the module's objects pulls in Qt and the tool's internals, so the bindings also deal in Qt strings and tool record types and check argument ranges themselves. The header should offer only standard C++ types, keep those internals to the objects' own source file, and still give the bindings all they need. Python behaviour, results and error messages must stay the same.

Today the header that module.cpp includes brings in convergencestudy.h, errorreport.h, jobinput.h, partitionsetup.h, transformpass.h, QStringList and mutex. Domain stores a MathDomain and a Job::DomainRecord. Partition stores a Job::PartitionRecord, a TransformPass::Partition and two once_flags. Session and DataFile hand out QStringList. The convergence sweep returns Analysis::CountResult. So the pybind11 file compiles all of that, and any edit to the tool's headers forces it to rebuild. It also has to do conversion work of its own: a texts() helper turns QStrings into Python strings, and whole() checks ranges with Job::outside, which ties the bindings to Qt strings as well.

I plan to hide the heavy state behind opaque structs. Domain gets a Data struct and Partition gets its own Data struct, each held in a unique_ptr. Samples keeps its sampled function in a private Formula struct. The study's results live in a private Results struct. Because those types are incomplete in the header, each class needs a destructor declared here and defined in the source file, and so does the Samples constructor over a caller's array. The lazy building of what the sums read, with its once_flags, moves into Partition::Data, so mutex leaves the header. I will still include higherdegreebasis.h and errormeasure.h, because Request holds a basis and errors() returns ErrorMeasure. Both are light.

I could keep the current classes and only forward-declare the record types. That does not work for members held by value, such as the records and QStringList. Forward declarations also do nothing for the argument checks, which would stay in the bindings. So the constructors take plain values instead. Partition gets three factories, generic, equidistant and custom, which take optional counts and distances, optional node vectors, a shape name and long long shift and offset. They build the PartitionOptions internally and check them as the tool does. The sweep settings become a Sweep struct with long long fields, and DataFile takes its x column as a long long. Taking long long and not int means a Python integer too large for int reaches our own check and gets the tool's message, not a pybind11 cast error. That is the job whole() does in the bindings today, so it has to be done inside the objects. Names and notes become std::vector<std::string>.

The sweep changes shape too. Today the bindings call sweepOptions, then convergence, then studyTable. Instead I want a Study object that runs the sweep once. It answers with counts, subintervals, fewest points, resolved flags, the measures row by row with degree + 1 values each, the orders per degree (NaN where none can be fitted) and the table text. A separate check covers what needs no computation, so that it can run before the interpreter is released. basisName leaves the header. How the bindings fill in Result's basis still needs a look.

The edge cases are these. A missing nodes argument arrives as nullopt, which is not the same as an empty vector, and the factories must keep that difference. An out-of-range shift, offset, count or column must fail with exactly the message the tool gives. Threads stays at 1 by default, and 0 means all cores. The partition must still build its data exactly once when several threads use it first at the same time.

module.cpp has to follow all of this: nodeList returns Partition::Nodes, the new arrayOf and views helpers replace fresh, copyOf and texts, and the study needs a binding. The Python tests should confirm that results, array shapes, error messages and the lock counters are unchanged. They should also check that a value far beyond int range raises ValueError with the tool's wording, and that the study's measure arrays come out with degree + 1 columns.